Loading and formatting simple SNG song text does more work than it needs to. Every line is copied and written back even when nothing about it changes. Every chord is split on "/" even when it has no slash. Every chord goes through a full case-insensitive replace of "maj" even though most chords contain no "j" at all. On large song collections this adds up. I want the same output as today for every input, including non-ASCII text and odd casing, with much less copying and folding on the common paths.

Today `isBlank` builds a trimmed copy just to ask whether it is empty. `FormatText` calls `TrimRight` on every line and always `Put`s the result back, substituting `kPartSeparator` for an empty line. `AddChord` always runs `SplitString` on '/' and rejoins the parts. `NormaliseChord` always ends in `ReplaceTextCF(s, u"maj", u"M")`. None of this is wrong, but each step allocates or folds for lines and chords that come out unchanged.

Trim treats every unit up to U+0020 as blank, so a predicate `c <= u' '` gives the same answer without a copy. It is worth confirming once that rtl's Trim really uses that bound. In `FormatText` I scan back from the end over blank units. If nothing is left, the line becomes the separator, as an empty trimmed line does now, and this covers an already empty line. If blanks were cut, I write back the shortened substring. If none were cut, I leave the entry alone, so untouched lines keep their storage.

For `AddChord`, a chord without '/' probably splits into one part equal to the whole chord, so calling `NormaliseChord` directly should give the same result. The assert still rejects an empty chord first. For `NormaliseChord`, a case-insensitive "maj" among ASCII characters needs a 'j' or 'J'. I still hand anything at or above 0x80 to the full folding rather than reason about what Unicode folding might match. Only pure ASCII chords without a j skip the call.

Tests should pin down several things: trailing blanks are trimmed, including control characters below the space; all-blank lines become separators; clean lines stay as they are; chords with and without slashes normalise the same way; and "maj", "MAJ" and "Maj" still become "M". A chord containing non-ASCII characters should still come out exactly as `ReplaceTextCF` would leave it.